List controls on a form do not behave like real lists yet. When a list holds more lines than fit in its box, there is no scroll bar, the mouse wheel does nothing, and the top line a script sets is not reflected properly. Clicks on a list also do not say which line was hit or which line was at the top at the time, so scripts cannot react to a chosen entry. A list should scroll by bar and by wheel. Each click or double-click should report the line under the mouse and the current top line. A top line set past the end should simply show the last lines.

Right now a list control on a form is probably drawn as a flat widget with no scroll bar. The pointer signal that SceneView emits for a press carries the action but nothing about which line of a list was hit. Scripts like the message log in Sysmsg fill a list with many lines and set a top index to follow the newest ones. When the text overflows, the extra lines just disappear, and a click cannot be turned back into an entry. So the widget for a list needs a real vertical QScrollBar that stays in step with the control's top index. PointerEvent needs two more values: the row under the mouse and the top row at the moment of the click.

I want the scroll bar to be a child of the list's own widget, not a separate overlay. That way findChild on the widget finds it, and its visibility can follow whether the lines fit. The row under the mouse should come from the y position divided by the line height, plus the current top row. Rows should be counted from the top of the content, because scripts think in terms of the top index they set. Double-click has to arrive as DoubleClick with the same row, not as a second Click. Wheel handling should move the top row by three lines per notch of 120, which is the usual desktop step. Scrolling by wheel or by dragging the bar has to update the top row used by later clicks.

There are edge cases. setTopIndex can be given a value beyond the number of lines. Syncing must then clamp it so the bar sits at its maximum and the last lines fill the box, and the maximum must be less than the line count. When everything fits, the bar should be hidden. When a script clears and refills the list, sync must recompute the range. The code that builds PointerEvent for other controls probably needs sensible defaults for the new fields.

The test should fill Sysmsg[0] with 30 lines and set the top index to 10. It should check that the bar is visible. Then it should press, release, double-click and release at y=3, send one wheel notch down, and click again. The expected reports are Click 10/10, DoubleClick 10/10, and Click 13/13. Finally, a top index of 100 should leave the bar at its maximum, with that maximum under 30.